The "My melodies" entries in the Teacher menu only appear once the user's melody folder already holds a melody file. A new user never sees them, so they never learn that the feature exists or where their melodies should go. The entries should always be there. Opening one with no melodies should tell the user which folder to use and offer to open it. Yes should create the folder and show it in the file manager, No should change nothing, and where no file manager is available the path should be shown again so it can be copied.

Right now the menu table gives both My melodies items a `shown` predicate that calls `teacher::HasMelodyFiles(teacher::MyMelodiesFolder())`, so they stay hidden until a file turns up. That hides the feature from the very people who need to hear about it. When a teacher melody task does start with no melodies, `Start()` and `OnListenNew()` put `kTeacherNoMelodies` plus the folder into the status pane. That is easy to miss, and a path in a status line does not help someone who then has to make that folder by hand. The existing test in this file checks that the action is hidden with no folder yet and visible after files are written, and that behaviour is what I am removing.

My plan is to drop the `shown` predicate so both items are plain `Item`s, and the include of the melody library in the menu table can go. Then I split the two kinds of level on `L.folder`. The levels that have it keep the status message unchanged. The user's-own levels, which have no `L.folder`, instead get a yes/no question naming the folder. I will put this in one free function, `OfferMelodyFolder`, called from both `Start()` and `OnListenNew()`, so "Listen to a new task" asks again rather than doing nothing. Yes runs `create_directories` with an error_code, so a failure does not throw, and then calls `UiHost::OpenUrl` with a file URL. If `OpenUrl` reports failure, I show the folder path again in an information box so it can be copied. I could build the URL by pasting "file://" in front of the path, but paths with spaces, '#' or '?' would then break. A small `FileUrl` helper that percent-encodes those is the better choice, and it is easy to test on its own.

The legend should also say where the melodies come from. For user levels, `DrawMessages` builds a vector of strings: `kMyMelodiesLegend`, the folder path, and the usual answering line. The built-in levels keep their legend texts. This means the legend becomes a `std::vector<std::string>` rather than a span of ids. I still need to check that the `DrawLegendAndStatistics` overloads accept that.

There are a few edge cases. No must leave the file system untouched, with no folder created. When melodies exist, no dialog may appear at all. I am not sure whether the status or the dialog comes first when `Start()` also reports unreadable files. I will keep the status first and ask afterwards, and only when the list is empty.

For tests, the first test loses its visibility checks and gains a check that `host.messageBoxes` is empty when melodies exist. A new test answers No and then Yes. After Open(33) it checks the exact question text and its `MB_YESNO | MB_ICONQUESTION` style, checks that no URL was opened, and checks that the folder does not exist. After `kListenNew` with Yes, the folder is a directory and `openedUrls` holds its file URL. With `urlsOpen` false, a further Yes leads to a fourth box that holds just the location text. Finally the test checks that `FileUrl("/a b/#1?")` encodes to `file:///a%20b/%231%3F`.